The smart reorder strategy breaks in three ways under a hostile platform. An "error" event can carry the gateway's refusal text as raw bytes, such as GBK or stray non-UTF-8 bytes, while strategies read every library text as UTF-8. Fills of earlier children that together pass the int range wrap, so the over-fill report and the task's own count come out wrong. A kqi_stop that lands just after the first child is placed, but before its task is registered, leaves that task waiting a whole time_wait, and the process may be gone by then. Each of these needs fixing and a test that pins it down.

The task context keeps `total_filled_volume` and `taget_volume` as `int32_t`. `read_fills` already sums children's fills into an `int64_t`, but the result goes back into those narrower fields. Late fills can push the sum far past any single volume. Two children of 2,147,483,600 each, both filled after their Canceled 0, make 4,294,967,200, which an int32 cannot hold. I widen both fields to `int64_t` and leave `volume` as the int32 the API takes. The test fixture's `start` takes an `int` volume. I make it take `int64_t` and cast once at the `kqi_smart_reorder` call, so the huge constant is spelled the same in `start`, in `placed()` and in `expect_invariants`.

The new test plans child 0 and child 1 to be cancelled as Canceled 0 and then Canceled with everything filled, after 1200 and 300 delays. Both late fills then arrive while child 2 is resting, with time_wait 2. The test pins three things. Three children are placed, all of `kHuge`. The error event says "over-filled: 4294967200 filled of 2147483600". The single "delete reorder task, reorder_id: 1000001" INFO line carries the whole sum and a remaining volume of -2147483600. The log line matters because it is the task's own count, and that is exactly where a wrapped int would show.

For the refusal texts, the error event is built from the gRPC status name and server text, with no regard for encoding. I add a `platform_answer` step. It returns the text unchanged when it is well-formed UTF-8. If not, and it has no NUL and looks like GBK, it converts it, and only keeps the result when the conversion finishes and gives a non-empty string. Anything else keeps its readable part, with each stray byte replaced by U+FFFD. Replacing bad bytes, rather than dropping the whole text, keeps the status name and the part a person can still read. The exchange's `Plan::refusing_cancels` gains an optional text, defaulting to the old "order cannot be cancelled now", so the existing scenarios keep their wording. Two new scenarios refuse with a GBK text and with "not now" followed by two stray bytes. They expect the converted text and two U+FFFD, each after "FAILED_PRECONDITION: ". I also make `expect_invariants` check every error it saw with `kq::is_wellformed_utf8`, which pulls in `core/text.h`. That way no scenario can leak raw bytes unnoticed.

The stop race lives in `smart_reorder`. The child is placed and pushed into `children`, then the task goes into `reorder_tasks` under `task_mutex`, and then `schedule_query_order` arms the first step a time_wait away. A kqi_stop in that gap runs its own step over the running tasks before this one is in the table, so nothing ends it early. After inserting, I check `stopped(t)`. If the task is stopped, I arm the first step at zero delay, and `step()` finds it stopped and cancels the child.

To test that gap deterministically, I add a test-only hook that runs right after the first child is placed. It is guarded by a mutex and copied out before it is called, so clearing it races with nothing. In the test, the hook calls `kqi_stop` and sleeps 100ms so the stop's step has run. The test starts with time_wait 10, so the normal first step is 4 "seconds" away. It requires the id 1000001, the task ended within 1s, exactly one child, and that child no longer working, followed by the usual invariants.

I still need to check that the manager accepts a reorder while stopping without refusing it first. The test's expected id depends on that.